In the settings dialog, if I tick a box on the second page and then close the dialog with the close box, the dialog opens again on the first page. The keyboard focus, though, is still on that box, which is now on a hidden page. Tab walks the hidden page, and Space toggles a setting I cannot see. Under Wine, Space on the hidden check box left the program spinning. When the dialog is shown, activated, or switched to another page, the focus should always be on a visible control, so keys only ever act on what is on screen.

When the dialog is shown today, it is made visible, brought to the top and put in the foreground. When it is activated, WM_ACTIVATE goes straight to the dialog manager, and the dialog manager hands the focus back to whichever control had it at the last deactivation. SettingsDialog::FormToWidgets selects the form's active page when it differs from the current one, and the TCN_SELCHANGE handler shows the newly chosen page. Neither of them checks where the focus is. So a check box on the second page that had the focus when the dialog was hidden gets it back on reopen, even though the first page is now showing.

The cause lies between the dialog manager's focus memory and our page switching. Only we know a page was hidden, so we have to fix the focus after the dialog manager has done its part. I'll add a DialogShell::KeepFocusVisible method. It leaves the focus alone if it is on a visible, enabled child. It also does nothing if some other window outside the dialog holds the focus, because taking it back then would be rude. Otherwise it walks the tab order with GetNextDlgTabItem and moves the focus to the first visible, enabled stop. I'll move it with WM_NEXTDLGCTL rather than a plain SetFocus, because WM_NEXTDLGCTL goes through the dialog manager, which also updates the default button and its own idea of the focus. A bare SetFocus would leave that state stale.

The tab order is a ring, and if no stop qualifies, GetNextDlgTabItem can keep coming back to the same controls. I'll cap the walk at 64 steps, far more than this dialog has, so a dialog full of hidden or disabled controls cannot loop forever. The method also returns at once if the dialog itself is not visible. That matters because FormToWidgets may run while the dialog is hidden, and moving focus there would be pointless.

It gets called from three places. Show calls it after SetForegroundWindow. WM_ACTIVATE calls it after Default has run, for any activation that is not WA_INACTIVE, because the dialog manager restores the old focus inside Default. The settings dialog calls it after each SelectPage, both in FormToWidgets and in TCN_SELCHANGE. For a click on a tab, the focus is probably already on the tab control, so that call is usually a no-op, but it is cheap. The header comment for DialogShell should say the focus is kept visible at every activation and page switch.

For the test, I'll drive the real program. Open the settings from the tray and click the second tab. Click the CheckBox_SaveFile box and confirm it now holds the focus. Then post SC_CLOSE and reopen the dialog from the tray. I'll read the focus of the dialog's thread with GetGUIThreadInfo, since the dialog lives in another process and GetFocus would not see it.

The test should check five things. The box on the hidden page is not visible, and the focus lands on PageControl1. After Space followed by the right arrow, the tab control's current selection is page 1, which proves the keys went to the tab control. The dialog still answers a WM_NULL through SendMessageTimeoutW within the timeout, which covers the Wine spin. The box's check state is the same as it was before Space, so nothing hidden changed.